The "Minimum time between each command" and "Seconds between broadcasts" settings are the only number settings here that carry their own explicit range of 0 to 32767. Larger values are refused. These two settings should use the same range handling as the other number settings, so an admin can enter longer delays and intervals without an odd, setting-specific ceiling.

Right now `chat_command_min_delay` and `chat_ads_interval` pass 0 and 32767 as trailing arguments to their `SettingKey` definitions. The neighbouring number settings on these pages leave those arguments out. The 32767 cap looks like a 16-bit limit that does not fit a time value in seconds. I want both keys to fall back to whatever default bounds `SettingKey` supplies, which is probably wider or unbounded. The kind, default value, label, page and help text stay as they are. The help text for `chat_ads_interval` still says the start raises values below 15 to 15. That clamp lives elsewhere and keeps the lower end of the interval sane, so dropping the explicit 0 here does not invite a zero interval.

I still need to check what the default min and max in `SettingKey` actually are, and whether the settings editor or the config loader enforces them. A negative value reaching the command delay logic would be a problem if the defaults are unbounded. I also need to check that the code reading these values stores them in a type wide enough for larger numbers. A test should confirm that both keys report the default bounds, and that a value above 32767 is accepted and read back unchanged.